On a new or re-checked connection, our own name goes out first and chat lines follow right behind it. The wire has no framing, so when the peer gets the name and a line in the same read, it takes the line as part of the name. The line is lost and the name comes out wrong. A line sent at once after a peer connects should arrive as its own line, and the name should still be read correctly. Lines should not be lost, and should not go out of order, when someone is quick to type or send.

Right now ConnectionManager writes the name announcement through LineRoutes::Write, on the socket it has just accepted and again on older connections it keeps in CheckOlderConnections. SendToAll and SendOn put plain lines onto the same socket straight after. Nothing holds them apart, so the name and the first line can reach the peer in one read. The test for pinned peers works around this by waiting until Bob has read Ann's name before sending. That wait hides the bug instead of guarding against it.

I can't add framing to the wire, so the fix is to leave a gap after the name. LineRoutes gets an Announce call that writes the name and marks the socket as settling for NameSettleMs, which is 250 ms. Any plain line for that socket meanwhile goes into a per-socket list, in order, instead of being written. One single-shot timer then sends the lists whose time has passed and re-arms for the soonest one still waiting. I don't want a timer per socket.

A second Announce on the same socket just pushes the time further out. A socket destroyed while settling has to drop its entry, so I connect to destroyed and disconnect that once the entry goes. Private routes go through the carrier, not this socket, so they don't wait. SendToAll skips a settling socket by queueing the line there. FlushSlices, which runs at Stop!, must first send every held line, using an infinite "now", before it flushes the send queue. Otherwise held lines would vanish without a word.

The test should send straight after the connection shows up, with no wait for the name. It should then check that Bob gets exactly "Ann: plain" and that Ann's announced name is right.